The page's port picker gets only the list of port names, the selected one and the baud rate. It cannot tell a simulated unit or a USB adapter from a built-in UART. It also cannot tell the technician that the program picked the port by itself rather than the project or the user. That leaves people unsure why a module is suddenly talking on some port. The page should learn each port's kind and whether the current selection was made automatically, so it can label ports and point out an automatic choice.

Today HtmlComms::on_portsUpdated takes the port list, the selected name and the baud rate. It emits ports_updated with a JSON text holding "selected", "baudrate" (as a string) and "ports". The port-list test pins that text exactly, and it also parses it back to check each member. The rows cover two ports, one, none, and a name with a quote and a backslash, which can come from a hand-edited project file.

The need comes from the other side. The console's port list now carries a kind per port (simulated, usb, acm, uart, other). The module manager now picks a lone unit-like port for a module that never had one, and the new manager tests describe that behaviour. The page has no way to know either fact unless the bridge passes it on. So on_portsUpdated needs two more parameters: a map from port name to kind, and a flag saying whether the selection was chosen automatically. The caller in the module code probably has to change to supply them, and that still needs a look.

The JSON gains "kinds" as an object keyed by port name and "chosenAutomatically" as a bare boolean. An object keyed by name fits better than a parallel array, because kinds may be missing for entries such as "<None>". The tests hand in a QVariantMap that leaves "<None>" out. The boolean is a real JSON true/false, unlike "baudrate", which stays a string so existing page code keeps working. The kind values are passed as plain strings, which keeps the bridge ignorant of the PortKind enum. The mapping from enum to text probably belongs wherever the port list is turned into names.

The text is compared byte for byte, so the formatter must keep the existing member order and spacing: "selected", "baudrate", "ports", then "kinds", then "chosenAutomatically". Members are separated by a comma and a space. The kinds object's keys must be escaped the same way as port names, since the quote-and-backslash name also appears there as a key. That row should carry a kind so the escaping is covered. Key order in the object follows the map's sorted order, and the expected text for two kinds must match that. An empty map must give "{}".

The test then should pin the exact text for each row and parse it back. It compares "kinds" as a variant map and "chosenAutomatically" as a bool, so the JSON is shown to be valid rather than just matching a string. I add a row where the choice was automatic: two kinds, a simulated COM3 selected beside a UART COM4, with the flag true. That exercises a multi-key object and the true value. The other rows keep their old data and gain an empty or single-entry map with the flag false.